Batched drawing into a software image colours every tuple of a node on one thread. With tens of thousands of tuples under one node, as in the flat tree or one company's quotes, that leaves a second processor idle during the slowest part of drawing a big table. A node's long run of tuples should be drawn partly on a second thread, where the run's renderers allow it. It must give exactly the same picture as one thread, pixel for pixel, at both a roomy and a cramped window size, in the flat tree and in every complete scenario.

Right now the renderer map's drawTupleRun takes the tuple nodes of a node up to the first node that has children and colours them as one run with the tuple run renderers, all on the calling thread. The batched drawing test checks only that batched and unbatched pictures agree at two window sizes, within a unit of a channel on a few pixels per thousand. Nothing yet covers drawing a run on two threads at once.

The plan is to split a long run in two halves and hand the second half to a thread of its own. I only do this when the caller knows every node given is a tuple node, which is why drawTupleRun gains an allTuples argument. The per-thread work moves into drawTuples. Sharing also needs the run's renderers to say they can work concurrently (NodeRenderer::drawsTupleRunsConcurrently) and the machine to have two processors. The picture stays the same because tuples of one node do not overlap. The threshold is a setting, setSharedRunsFrom, default 32768 and 0 meaning never. Whether sharing happens is decided once per drawing in runsShared. I choose a settable threshold over a fixed constant so the test can force sharing on the small runs that real scenarios produce.

Some quotes can't take the fast path, namely those without a closing price or with an opening price of 0. They are coloured the slow way, one thread at a time, so concurrent drawing must fall back for them and not race. Runs of one tuple have nothing to split, so the test's threshold of 2 shares out every run that can be split.

The new test goes over the flat tree and each complete scenario from the catalogue at 400 by 300 and 150 by 110. For each one it draws once to warm up, as compareAtSizes does, then draws with sharing off (0) and on from 2 tuples. It demands equal sizes and identical RGB bytes. This is stricter than the batched-versus-unbatched tolerance, because splitting a run must not change a single pixel. The helper that sets the threshold for one drawing puts back 32768 afterwards, so other tests in the fixture keep the default. The file's header comment should also state this exactness promise.